The word puzzle screen decides its help button and highlighted top button by lower-casing the theme and comparing it with hand-typed strings such as "vocgames" and "use of english". Other screens use the shared theme names instead, so these copies can drift out of step and break quietly. The top-button names also clash with each screen's own TopButton method. I want every screen to use the shared theme and button names, with no change in behaviour.

Right now frmWordPuzzle::ShowFirstPage and frmWordPuzzle::TopButton each lower-case Theme() and compare it with QLatin1String literals. frmWordPuzzleLarge does the same, and frmErrorCorrection keeps its own private kUseOfEnglish and kVocabulary strings. If one of those spellings disagrees with the project's Themes constants, the wrong top button lights up and nothing fails loudly. Inside a member called TopButton, the qualifier TopButton::Exam also reads as the method rather than the button namespace, which is fragile. So I am renaming the namespace to TopButtons, and its header to controls/TopButtons.h, and updating every user: ExerciseScreenBase, TolvaneMenu, ShortDrillRows, and the screens that override TopButton.

For the theme checks I am using a Themes::Is helper rather than a plain == against Themes constants, as ShortDrillRows does. The old code ignored case, and a plain == would not. I still need to confirm that Is really ignores case, and that Themes::WordGames is the same theme as the old "vocgames" literal. If a theme is none of those named, TopButton still falls back to Menu()->Locked(), and ShowFirstPage still leaves the help setting alone. Tests should cover each theme mapping to its button and its help state, themes in mixed case, and an unknown theme keeping the locked selection.